When a mail check ends with accounts that could not be checked, the completion line in the status bar only gives a count, like "- 2 Accounts Failed". The user then has to search the list to learn which accounts failed. The line should name the failed accounts. It should use each account's display name, or the user name at the server when there is no display name. A long list should be cut short so the status line stays readable.

Right now `failedAccountsText` takes only an int and builds " - N Account(s) Failed". That tells the user that something went wrong but not where. The outcome already knows which session failed. The completion line is built from just a count, so the names get lost on the way. I'll change the function to take a QStringList of names and derive the count from its size. A separate count argument could then never disagree with the names. The callers that build the completion line probably still pass an int, so each one needs a look and has to collect names instead.

For each name I'll add a small static `accountName` helper. It returns the display name unless that name is blank after trimming, and otherwise returns username@server. That way every failed account has something the user can recognise. I'll name at most three accounts, joined with ", ", then add " and N More" for the rest. Without a cap, nine unreachable accounts would push the line far past the status bar. An empty list still returns an empty string. With exactly three failures all three are named and nothing is appended. The singular "Account" stays when there is one failure. Names that repeat are not merged, because each failed account counts.

I'm also threading a `Remedy` through `failAccount`, with CheckAgain as the default, into `AccountOutcome::fail`. This lets the failure say what would mend it. Tests should pin down the exact line for one named failure and for nine failures that fall back to username@server, truncated after three. They should also check that each failure case records the expected remedy.